The exported consultation HTML page is of no use in a browser with JavaScript turned off. It should also carry the identification key as plain HTML. Each step should be a place you can jump to, and each answer that leads on should link to its step. Each step should link back to the step it came from. A reader without scripts can then still identify an object.

KeyDocument produces a flat list of KeyLine records that carry only a kind, a text and a target string. The step number is baked into the heading text ("Шаг N (из шага M)"). An option's target is already rendered text. A reader that wants links between steps therefore has nothing reliable to follow, and parsing numbers out of the Cp1251 text would be fragile. So I am adding an int step to KeyLine. For a step line it holds the step's number. For an option that leads to a step it holds the target step. For an option that names objects it holds 0. Options whose target kind is kStep get option.target.step, and all others get 0.

kEntry also covers two different things today: dropped objects, and the per-object lines listing the steps that lead to them. The HTML key wants to skip the per-object lines and the heading just before them, because the links already show that path. I am splitting those lines off as kWay. The existing switches over the kind, KeyTextLines and the printed layout, have to treat kWay like kEntry so their output stays the same. A test should check step numbers on step lines, 0 on options that name objects, and the kWay kind on the per-object lines.